The comment on `lookBackScript` misdescribes the story it builds. It says the extra "行NN" pages sit on the colour background, and it says nothing of a final page. Its first line is also over-long. The comment should describe the script accurately so test authors know each page's scene.

The script starts with page 1 (sea, the girl, voice V001, speaker ナギ). Page 2 switches to `*bg S048` and has a mid-page wait. Page 3 returns to `bg_sea` with `c_girl,c_girl` and voice V002. The loop then appends one "行NN" line per extra page and issues no `*bg` or `*spr` of its own, so those pages probably inherit page 3's sea and two girls, not the colour background the comment claims. I still need to confirm the tail of `lookBackScript` before describing the last page as on a colour background, and update the comment to match. Nothing in the code needs to change for this.

I am also rewrapping the comment, because its first line runs past the column limit the neighbouring reformatting follows. Tests that inspect look-back backgrounds for extra pages should assert page 3's scene there and the colour background only on the last page.